Tests that need a wipe held paused are flaky. They click "Start Wipe" and then "Pause", but on a fast disk the wipe can finish between the two clicks if the test thread is delayed. The job should reliably be paused at its first checkpoint, whatever the disk speed or scheduling.

Right now start_paused waits 200 ms, clicks "wipe_btn", checks that the state is state_wiping, then clicks "reset_pause_btn" and asserts that the engine is paused. The StateTable test that walks the full-window controls through every kind of end does the same two clicks in a row. The window for the pause is the gap between the two clicks. If this thread is held up there, a fast disk lets the worker get through the whole file before the pause lands. The wipe is then done rather than paused, and the test fails or measures nothing.

The fix is to pause the engine while it waits, by calling peer.engine().pause() and asserting err_ok, and to start it only afterwards. The worker then hits the pause at its first checkpoint no matter when this thread runs again. I probably still need to confirm that pause() on a waiting engine is allowed and survives the start. Both call sites change the same way, and each keeps its final check that the engine is paused, or its abort, so a regression shows up there.